Two CLI test files each carry their own private helper that reads an ESRI ASCII grid and returns its cell values after the six header lines. The class-grid test calls its copy `Row`, and the compare test calls its copy `AsciiValues`. The bodies are identical, so a fix or change to how grids are read has to be made twice, and the two can drift apart. Tests that check grid output should share one reader from the common CLI test support, so every test reads grid files the same way.

Today the class-grid test file defines `Row` in its own translation unit, and the compare test defines `AsciiValues` inside an anonymous namespace. Both read the whole file with `ReadFile`, skip six lines with `std::getline`, and then pull doubles from the stream until extraction fails. `Row`'s comment talks about "the one row", but nothing in the code limits it to one row. It returns every value in file order, which for these grids means north row first. The two copies exist only because each test needed the helper on its own, and each file pulls in `<sstream>` just for this.

I'll move a single implementation into the shared CLI support code. The declaration goes in `CliSupport.h` next to `LoadPng` and the pixel helpers, and the body goes in the support source beside `ReadFile` and `OwnTables`. I'll name it `AsciiGridValues` so it reads clearly among the other helpers there. I'll keep the more general comment, "north row first, after its six header lines", because it describes the real behaviour better than "one row". The support source then needs `<sstream>`, and both test files can drop that include. I considered keeping one test's helper and calling it from the other, but a test file isn't a library, and the anonymous namespace in the compare test would block that anyway.

Behaviour has to stay exactly the same. A file with fewer than six lines just gives an empty vector, and a stray token stops reading at that point. I'm not changing either. The existing assertions stay as they are but call the new name: `{1, 2, 0}` and `{3, 2.5, 0}` in the class-grid test, and indexed checks such as `[1] == -1.0` and `[8] == 1.0` in the compare test. Those assertions already pin down the parsing, so the move needs no new test.